In a networked game, a player waiting on the deployment screen for the other's generals has no way out of that wait, and the other game is never told if one side leaves it. Leaving the wait should be possible, and the peer should learn of it and acknowledge it, so both games stay in step and deploy again together.

This file builds the fixed 64-byte control messages and checks incoming ones. Each type gets a builder that writes the type and value, some also putting a text into bytes 8 to 63, plus a case in NetCheckControl. Nothing here can yet tell the peer "I stopped waiting for your generals", and nothing can say "I heard you". I am adding type 19 to the header's enum, with value 0 for the notice and value 1 for its answer, rather than a second type. That keeps the pair together and follows the Control plus PutText pattern used for the exchange-ended message. The texts are "deployment wait left" and "deployment wait left, heard".

The check refuses any value above 1. Like the other cases, it also refuses a text field with no end. The deployment view will use the value to tell the notice from the answer, and it drops stale selection blocks while the answer is still owed. The tests should pin both byte layouts exactly, and they should show that value 0 passes the check while value 2 fails.